The film button's help tells the pupil to right-click the chosen file and pick "открыть с помощью"… That no longer matches what the button does. The program now opens the chosen film or slide itself, in the desktop's viewer. The help text should describe the real step so pupils aren't misled.

The film help is kFilmHelp, an array of four strings that are joined without separators. Its first piece tells the pupil to select a film or slide in the dialog, right-click it and choose "открыть с помощью". The file dialog now has a read-only view with no context menu, so that right-click does nothing. openFileDialog also hands the chosen path to the desktop's default program. The instruction therefore has to say to press "Открыть" and that the file opens in the program that shows such files.

I'm only rewriting the first piece. It still ends with a trailing space, so the join with the second piece, which starts with its own space, still gives the double space before "Затем исследуйте". The other pieces stay as they are. The slides test checks the join text, so it must now expect "такие файлы.  Затем исследуйте", double space included. The start-of-caption check stays valid because the opening words are unchanged.